The step-by-step audio pipeline (reading a WAVE file's samples, making it mono, changing the rate, changing the encoding) still lives in the production audio library, but only tests use it now. The converter tests call it to build the expected .au bytes. They also check the exact arithmetic of a progress-position helper directly. The production library should stop carrying code that only tests need. The tests should keep their byte-for-byte reference and their rate-change and encoding-failure checks. Progress should be judged only by what a conversion actually reports.

The converter test builds its expected output in StepByStep. It calls ReadWaveSamples, then MakeMono, ChangeRate to 8000 and ChangeEncoding to kMuLawEncoding, and then puts a SunAuHeader in front of the codes. All four helpers come from audio/sound_steps.h. The test also exercises ChangeRate directly in RateChangeKeepsTheAccumulatorsPicks, with inputs at 22050, 16000 and 4000 Hz. FailuresAreReportedNeverSuccess expects ChangeEncoding from mu-law to PCM to fail with "Unimplemented Encoding change." The same four helpers appear in the formats run test's StepByStepAu, and ReadWaveSamples appears in the wave reader test. Production conversion probably does not go through them, so the header is there only to serve tests.

I am moving these helpers into a test-support header, tests/support/reference_audio.h, under the testing namespace. The calls in this file then become testing::ReadWaveSamples, testing::MakeMono, testing::ChangeRate and testing::ChangeEncoding, and the include of audio/sound_steps.h goes. I want the full qualification, not a using-declaration. The test sits inside sonavelt::audio, and if any same-named production function survives, an unqualified call could quietly bind to it. The reference would then stop being independent of the code under test. Writing testing:: makes it obvious that the expected bytes come from the reference copy.

The progress checks are a separate matter. ProgressAtTheTenthMarksOfTheOutput ends with four direct assertions on ConversionProgressPosition, including the 80, 32, 16, true case where 48 / 32 truncates to 1. That pins the internal formula rather than what a caller sees. The same test already converts real files through ConvertWaveFile and checks the reported percents, for example {0, 20, 40, 60, 80} for the five-byte file. So I am dropping the direct formula assertions and keeping the observable ones. Whether ConversionProgressPosition stays public or becomes internal to the converter needs a look in the converter itself. Either way, the test should no longer depend on its signature.

Other test files move at the same time. The formats run test and the wave reader test switch to the testing-namespace helpers in the same way. Checks like CheckSoundFile and CheckWaveFile now seem to return a status that the tests pass through testing::Shown. ReportMissing and ReportUnsupported give way to MissingFile and UnsupportedFile passed to Show, and CheckNotEmpty now takes an out-parameter for the length. None of that touches this file's calls directly. This test still calls ConvertWaveFile with ui_ and control_ and compares outcomes. I still need to confirm that the converter's own messages reach ui_, so the expectations on ui_.Messages() hold.

Edge cases to keep in mind: the reference ChangeRate has to keep its exact picks. That covers the 999-sample result at 16000 Hz with endpoints 2 and 1998, the roughly 200-sample upsample from 4000 Hz whose last two samples are both 99, and the first seven picks at 22050 Hz. If the testing copy drifts even slightly, StepByStep stops being a trustworthy byte-for-byte reference, and every comparison built on it loses its meaning. The empty mu-law-to-PCM case must still fail and leave the "Unimplemented Encoding change." message, because the failure test reads ui_.Messages().back().

The tests should then show three things. Converting a WAVE file matches the reference pipeline byte for byte. The reference rate changer still makes the same picks at down- and up-sampling rates. Progress is judged only by the percents a real conversion reports at its tenth marks.